Printing the analysis sheet should hand the job to the printer only once the whole sheet has been painted and the painter has closed cleanly. A print that fails at any step should raise its error and not send a partial job. User-facing messages such as the print errors and the print confirmation should be looked up at the moment they are shown, not fixed once as plain strings.

Today `printAnalysisSheet` gets a bare `QPrinter` from `PrintTarget::open()` and paints straight into it. It checks the printable width and height, records the sheet into a `QPicture`, scales it to fit the page and draws it. It throws `PlatformError` if the painter cannot begin or end, or if the printer reports `QPrinter::Error`. Nothing in the function marks the moment the output counts as finished. Whatever the printer does with a job it has partly received is left to `QPrinter` itself. I am changing `PrintTarget::open()` to return a job object that owns the printer. The function takes the printer from that object, keeps the same drawing code, and calls `send()` only as its last step, after `painter.end()` has succeeded and the state is not `Error`. Every throw happens before that call, so a failed print never reaches `send()`. What the job does when it is dropped without `send()` is up to `PrintTarget`, and I still need to check that it discards the output there.

The message constants are moving to an accessor that yields the text when it is called, probably so that translation is applied at display time rather than at static initialisation. So every use must call `.text()`. That covers the `PlatformError` throws here, `QuestionBox::ask` in `SensitivityWindow::printSheet`, and the panel tests. In those tests the literal prefix now has to be wrapped in `QString` before the concatenation. The tests should still confirm that the rejected and out-of-range cell messages match exactly. For printing, a test should confirm that `send()` is reached only on the success path.